If the wait window is put in background mode and Start is then called again while it is still minimised, the application's own restore handler is lost. After the window finishes or is freed, the application stays wired to a handler pointing into the dead window. Starting again should keep and later restore the application's original handler.

Right now Start always copies TApplication::Instance().OnRestore into previous_restore_. btnBgModeClick replaces OnRestore with a lambda that calls ApplicationRestored on this window. A second Start while in background mode therefore saves our own lambda as the "previous" handler. Finish then puts that lambda back instead of the application's handler, so a later Restore calls into the freed window.

I'll track whether background mode's handler is in place, and only remember OnRestore in Start while it isn't. Finish and ApplicationRestored both reinstate the saved handler, so I'll have them share one helper that does that and clears the flag. I considered comparing handlers, but std::function can't be compared for identity. The test starts the window, clicks background mode, starts again, and frees it. It expects one restore through the application's handler, then a Minimize and Restore to reach only that handler, giving two in total.